Whether a page counts as "changed" is tracked in a separate flag on each edit frame, and code all over the main form sets that flag by hand: on every edit, after open, after save, after undo. That flag can drift from the text itself, for example when undo or redo returns to or leaves the saved state without going through the one path that recomputes it. I want a page's changed state always to match what its editor holds compared to the last read or save, so the status bar, tab mark, save actions and close prompt never disagree with the text.

Right now TEditFrame::HasChanged is a plain bool that anyone can assign. MemoChange sets it to true on every editor change. OpenFileByName, OpenNodeFile and the "No" branch of QuerySavePage clear it. WritePage clears it and separately calls SetSavePoint. UndoActionExecute recomputes it from AtSavePoint and then refreshes actions and status itself. So there are two records of the same fact, the bool and the save point, kept in step by whoever happens to remember. Any path that changes the text or moves through history without hitting one of those spots leaves the flag wrong. The tests also poke the field directly, which hides the problem.

I will make the changed state a query. HasChanged() reports the editor document's modified state against its save point, and one call, SetUnchanged(), marks the current text as the clean baseline. I could keep the field and add more resyncs after redo, replace and so on, but that just adds writers to a value the document already knows. Once the document owns it, UndoActionExecute only has to call Undo; the refresh comes through the change notification. MemoChange stops touching the frame and only updates actions and the status bar. While I am on the editor callbacks, OnChange now carries a TEditChange describing what happened. So the separate OnSelectionChange and OnCaret hookups in GraphicTab1Change go away, and MemoSelectionChange with them, since one handler does the same refresh.

Edge cases need care. Undo back to the save point must read as unchanged, and redo past it as changed again. After a save, undoing everything leaves text that differs from disk, so it has to read as changed. If the history is trimmed so the save point falls out of it, the page must stay changed and not go clean by accident. A write that fails must leave the page changed, which it does as long as SetUnchanged runs only after WriteEditorFile succeeds. The same holds for a Save As that is cancelled or fails, and for a Yes on an unnamed page whose Save As is cancelled. Answering No in the close question still has to let the page close, so that branch calls SetUnchanged. SaveAllActionExecute still skips unchanged pages so binary forms are not rewritten, and it stops at the first page that stays changed.

Every reader of the field becomes a call: QuerySavePage, SaveAllActionExecute, and whatever else in the project reads it, which I still need to search for. Test code that assigned the flag has to change too. The close test can use SetUnchanged. The tab width test wants to force either state, so it sets the document's modified flag directly. One page test also reads the editor's per-line state through MarksList. That accessor is being renamed to LineBits in the same editor rework, so it needs updating there too.

The tests should pin down the sequences above. These are type-save-undo-redo with the status text following along, the trimmed save point, a failing write, a failed Save As, and a cancelled Save As after Yes. Editing an already-open page and reopening its path has to keep it changed. Find, replace and double-click opening must leave HasChanged() matching the text.